Drawing texel spans is slow on short runs. Once a span has fewer pixels left than a full SIMD block, every remaining pixel is drawn one at a time through the single-pixel path. Sprites are mostly edges and narrow rows, so a large share of their pixels take that slow route. Short leftovers should be drawn several pixels at a time, without reading or writing past the run and with output identical to today's. Palettised sources can keep their current handling. The constant per-draw weight should also stop being re-derived for every block.

Today TexelSpan draws full blocks of kN pixels through DrawBlock with Contiguous set, then finishes the rest one pixel at a time through the One path. For a 32-bit format that can leave up to three pixels, and for a 16-bit format up to seven, each paying a full load, key test and blend and using only one lane. A sprite's edges and narrow rows are all tail, so this is where the time goes. The fix I want is a middle step: when at least kN / 2 pixels remain, draw half a block at once.

Half a block is exactly eight bytes of destination in both cases: two 32-bit pixels or four 16-bit ones. I can read it with _mm_loadl_epi64 and write it with _mm_storel_epi64. That never touches memory beyond the half-run, which matters at the end of a row or buffer. A masked or overlapping full-width load would risk reading past the run. I add a Half template flag to LoadTexels and DrawBlock, defaulted to false on DrawBlock so existing callers keep their meaning. LoadTexels puts the eight source bytes in b.s and raw, and the upper half stays zero. This only works when the source texels sit contiguously with the same size as the destination. Palettised sources need index lookups instead, so I restrict the path with a static_assert on Contiguous && !C::kPalettised and guard the TexelSpan step with !C::kPalettised. At most one half block can run, since fewer than kN remain, so an if is enough; the single-pixel loop still mops up whatever is left.

The upper lanes carry zeros through keying and blending. Whatever the rule makes of them is discarded because only the low eight bytes are stored. The all-stays early return does test those upper lanes too. So it probably only fires on a half block when zero texels count as keyed. Otherwise the block is blended and stored, with the stays mask keeping the destination in keyed lanes. That is correct, just occasionally wasted work. I could mark the upper lanes absent to sharpen it, but I would rather keep this step minimal.

The second part is in BlendLanes for K = 1. It currently shifts the weight left by 7 on every call before the signed high multiply. When the weight is the per-draw constant, that shift is the same every block. BlendLanes will instead take the weight already in the form it multiplies by: 128 w for K = 1, and w unchanged for K = 2. Combine32 keeps w, the plain product still used elsewhere, separate from a blendWeight passed to BlendLanes. The alpha-only case shifts alpha by 7 itself. The product case passes the product unchanged, as K = 2 expects. The constant case uses a precomputed k.paramHigh, which the constants setup elsewhere has to provide as texelWeight shifted by 7. Since w is at most 255, 255 << 7 = 32640 still fits as a positive signed lane, so the arithmetic is unchanged. I also need to check that every other caller of BlendLanes<1> now passes the pre-shifted weight.

Tests should draw non-palettised spans of every length from 1 to about 2·kN, in both 32- and 16-bit formats. They should compare against per-pixel results, covering half-block tails with some texels keyed and with all of them keyed. They should check that destination bytes just past the span are untouched. Constant-weight blends should match the earlier results bit for bit.